The spectral oscillator's Smear control does not keep its loudness near the top of its range. At higher notes the smear pushes energy above the band limit, so the sound already fades over roughly the last tenth of the control, well before the point where the level is meant to hold. Past that point it is held to a level that includes harmonics that never sound at the playing pitch. Smear should stay at a steady audible level up to full travel at any pitch, and changing the note should give the right level.

Today Smear computes its magnitudes with a recursion. Each m[j] is keep times the variant's magnitude plus x times the previous value, raised by (floor(j/2) + 0.25) / floor(j/2), and keep is 1 − x. Every term carries keep, so the level would fall to nothing as x reaches 1. To prevent that, past kSmearHold (0.98) it runs the recursion once at the hold point and once with keep = 1. It scales the second result by the square root of the ratio of their powers. Those powers are summed over 1 .. sounding − 1, where sounding is min(end, kTableLength/2). That limit depends only on the table size and ignores pitch.

That is the cause. The recursion carries energy up the spectrum, and at higher notes much of it lands above the band limit, which is silent. The held power counts those bins, so the audible level is wrong past the hold. Long before 0.98 the audible part has already drained away, so the fade happens over about the last tenth of the control. I will move kSmearHold to 0.9. Past it, the power sums stop at cutoffBin + 1, the bins that actually sound at this pitch, as well as at end and kTableLength/2. Smear therefore needs cutoffBin passed in, and Reshape already has it. Below the hold the power is never used, so I pass sounding 0 there and let SmearMagnitudes skip the sum, including m[1]'s term, which is now guarded by sounding > 1.

The render also plays the table with linear interpolation between points, which dulls upper harmonics. A plain sum of squared magnitudes overstates how loud high bins sound. I will weight each bin by the interpolation's power response, sinc^4 at πk/kTableLength. Those weights are fixed by the table length, so they can live in a static array built once. The index is clamped to kTableLength/2 so a bin past Nyquist cannot read out of range. I could instead measure level from the rendered table after the inverse transform, but that adds a transform per build. The weighted sum gives the same answer in the spectrum we already hold.

The table cache needs a matching change. BuildTable skips rebuilding when its TableInputs equal the last ones. The pitch-dependent slot in those inputs is set to k only for kHighPass and to 0 otherwise. With the held level now depending on the cutoff bin, a smear table built at one note would be reused at another with the wrong gain. So k must enter the key for kSmear too. That costs some rebuilds on pitch moves, but only for those two algorithms.

I need to check the edge cases. For bins ≤ 5 the early branch is unchanged. When cutoffBin + 1 is below end and kTableLength/2 the pitch limit governs, and at low notes the other two limits do. Just past 0.9 the gain scales the keep = 1 pass to the held pass's power, so the level should join without a step. I should check what cutoffBin can be at the very top of the range: if sounding ends up at 1 or below, both sums are zero and the gain takes its zero branch. I also have to update the header, with the new Smear signature, the new hold constant and its comment.

Tests should hold a high note and sweep x from 0.9 to 1, checking that the band-limited output level stays steady. They should repeat this at a low note. They should change pitch with smear active and x unchanged, and check that the table is rebuilt with the matching level. They should check that there is no level jump across x = kSmearHold.